The eccentricity check in the joint printout writes e/h0 with e at a fixed two decimals and h0 at a fixed one, next to the ratio taken from the unrounded values. A reader who divides the printed e by the printed h0 can land on a different last digit than the ratio shown beside it. That looks like an arithmetic error in a verification document and weakens trust in the whole proof. The printed e and h0 should carry just enough decimals that their quotient reproduces the printed ratio. The limit comparison and its verdict should stay as they are.

Print_Eccentricity_Limits formats the ratio e/h0 through Format_Limit_Numbers, which gives ratio.value and ratio.text at three or more decimals. The decision against -0.55 and 0.25 uses ratio.value via Compare_To_Limit. The operands in the formula are printed with plain %.2lf and %.1lf, though. So the line shows rounded inputs beside a ratio computed from the unrounded ones, and e.g. a rounded h0 can make the hand-computed quotient disagree with the printed result in the last place. The fault is only in presentation. The check itself is correct.

Other proof printouts in this module family are moving to the shared jovlib formula_numbers helper. It takes operand FormulaNumbers with minimum decimals, a target shown result, and a function that recomputes the result from the printed operands, then widens operand decimals until they agree. I'll use it here with Quotient_Of_Printed, e at a minimum of 2 decimals and h0 at 1, to keep today's look whenever it already works. One option is to print the ratio from the rounded operands. That would tie the shown ratio to the display and could even flip the comparison near a limit, so I leave the ratio and the decision untouched and adapt only the operands. The target's decimals come from Count_Printed_Decimals(ratio.text), so the matching is against exactly what Format_Limit_Numbers printed, whatever precision it chose. I must not assume three.

All three branches (above, below, within) need the same substitution of x[0].text and x[1].text for the %lf arguments. The header include for formula_numbers is also needed. The condition markers and texts stay as they are. Edge cases: negative e keeps its sign through the quotient. An h0 that is already an exact integer in mm should not grow decimals. How the helper caps the added decimals, if at all, still needs a look.

A test should pin a case where e/h0 computed from %.2lf/%.1lf rounds differently from the shown ratio. It should assert that the printed operands now divide to ratio.text. It should also cover an ordinary case where the output is unchanged from before, and one case near each limit, confirming the verdict and marker are unaffected.